The ROM tests leave some paths of the words writer and of dump recognition unchecked. The writer is only tested failing on its second word, with putting the old bytes back either working or failing on the write. Nothing checks a failed sync after the put-back, or a failure on the first word, where the message must name only the range actually touched. Recognition lacks cases for a size that cannot carry a copier header, a record exactly as long as the catalogue allows, and words that are not tile codes. These paths should be pinned down so later changes cannot quietly break them.

Today `failedWriteIsUndone` takes a single bool, `restoreFails`. Its fault hook lets every journal write and every sync pass. It fails the second counted write, GAME OVER, with ENOSPC after three bytes, by which point PAUSE is already written. When `restoreFails` is set it also fails the third write, the put-back, with EIO. That gives only two outcomes: the file restored with a "were put back" message, or a torn file with both ranges, CC60 to CC64 and 8619F to 861A1, named in the message. Two failure points are never exercised: the sync that follows the put-back, and a failure on the first word.

I want two parameters in place of the bool. `failing` says which write fails after three bytes: 1 for PAUSE, 2 for GAME OVER. `restoreFault` says what goes wrong in putting the old bytes back: nothing, the write, or the sync. The hook keeps letting the journal through. After a failed write, the one sync it should meet is the one after the put-back, so when `restoreFault` is "sync" the hook can fail every Sync step with EIO. That inference depends on the writer not syncing between words, which I still need to confirm in the writer itself. The put-back write is then simply write number `failing + 1`.

A sync failure is subtle. The old bytes were written, so the file on disk compares equal to the image. But bytes that were not synced are not known to have reached the disk. So the message must be the "no way back" one, naming both ranges and the kept old bytes, even though the content matches. The expected-file check therefore compares with the torn image only when the restore write failed, and with the original image otherwise.

In the PAUSE-torn case, GAME OVER is never touched. The torn image has three 07 bytes at PAUSE and nothing at GAME OVER. The message must name only CC60 to CC62 and leave out the GAME OVER range. If the writer currently names every range it meant to write instead of the ones it actually began, this row will expose that, and the message building needs a look.

Recognition gets three more rows. The first is 600 bytes: a 512-byte run of A5 followed by 88 bytes of the body. That is not 512 more than a multiple of 1,024, so there is no header, and the CRC32 must cover every byte, giving 7D08D438 instead of the headered 5B406F1C. The second covers an edge of the catalogue: a dump 21 image whose "I" record is rewritten at 0x478EC to exactly 30 bytes, ending where "2" begins. It must still fit and be recognised as Brindle (U) (V1.0), which guards against an off-by-one in the length bound. The third fills both words with FF. The letters still fit, and since no dump's words are known, the selected dump fits as it is and opening asks nothing.

The other test files gain neighbouring cases: headered images in the CLI, focus and undo steps, a failed command counting as one undo step, and the title. They need no changes here. The tests should pin down the exact messages, the exact file contents after each failure mode, and the three recognition outcomes.